Several of the report sources have lines that run past the project's line-length limit, and some wrapped expressions put their binary operators at the start of the next line rather than the end of the previous one. Reformat these files so they fit the limit and follow one consistent wrapping style, with no change in behaviour. Mixed formatting makes diffs noisy and the formatter check fail.

In ReportLauncher a few lines are too long. The chooseFont lambda that calls CustomFontDialog::choose is on one line. So is the findChild call in ReportLauncher::of with its Qt::FindDirectChildrenOnly argument. The window-flags expression in start() is already wrapped, but its `|` starts the continuation line. The same kind of thing shows up in the other report sources: the CustomFontDialog constructor initializer, the openReport expressions in ReportRun, styleNumber and storedCustomFont, PageQueue::nextFileName, fallbackFace, and the test fixture. So I'm treating this as a project-wide formatting pass rather than a fix in one file. The lines seem to break at roughly a hundred columns, with operators left at the end of a line, so I'll apply those rules everywhere instead of hand-tuning single spots.

Nothing semantic may change. I'll only move tokens: the lambda body goes onto its own line, and the second findChild argument is aligned under the first. The OR of window flags keeps exactly the same terms, and the comment above it stays. In the other files a trailing comment can end up on a wrapped argument, as in the storeCustomFont call in openReport. That's awkward but harmless, and I'll accept what the formatter produces. No new tests are needed. The existing report tests should pass unchanged, and a formatter check over the tree should come out clean, which shows the rules now hold.